Across the Linux desktop, shell and dev-server code, raw GBytes, GError and g_free'd strings are released by hand right after use. An early return or exception leaks them, and every call site repeats the same boilerplate. These temporaries should be owned the same way pixbufs and other GObjects already are, from one shared place, so that cleanup happens automatically.

In IconFolder::write I build a GBytes with g_bytes_new and wrap it in a pixbuf through gdk_pixbuf_new_from_bytes. Then I call g_bytes_unref by hand. The pixbuf is already held by adopt, so the raw GBytes is the only manual release left in that function. GtkApp::set_default_icon, the HTTP exchange, the scheme handler, the page socket, the echo server and the handover reader all repeat the same pattern. The GError in the scheme handler and the g_free'd URI string in the test server are the same kind of problem. I want a single header that owns GBytes, GError and GChar, and I'll point these files at it in place of the old shell-local gobject header. The dev server also has its own GCharPtr, which I'll switch to the shared one.

I'm choosing unique-ownership wrappers over scope-guard lambdas so that each GBytes and GError site just becomes the wrapper plus .get(). Callees like gdk_pixbuf_new_from_bytes take their own reference, so releasing ours when the scope ends is correct. Nullable results, such as the failed read in the handover reader, need the wrapper's null test to keep working. A leak check under a sanitizer is probably the right test. Icon writing and default-icon setting should behave exactly as they do now.